In the card editor, the card name box currently accepts any amount of text, including pasted text. That text is longer than the main field's column can hold. The box should hold the user to the column's size, counted in characters as the user sees them, and tell them when text gets cut. Separately, the lost-focus check trims every kind of whitespace from the name. It should trim only blanks, the same way the searches do.

Right now `LoadFields` builds the card controls and never bounds `NameRecord`, so a paste can overrun the main field's column and the save then fails or truncates. I want a helper that returns the column's size. It reads the main field name from `NameCard`, looks it up in the `MainData` table definition, and returns `field.Size` for a `dbText` field, or `dao::DefaultTextSize` when no size is set. It returns 0 when the name is empty, the field is missing, the type is not text, or the lookup throws, and 0 means no limit. I then pass that to `limitTypedLength` from the LengthLimit header right after the controls load. I probably shouldn't use `setMaxLength`, because it counts UTF-16 units and would cut emoji or ZWJ families partway. The limit has to count what the user sees.

`NameRecord_LostFocus` uses `trimmed()`, which also strips tabs, no-break spaces and ideographic spaces. Those differ from what `EditData_Click` will compare once it uses `trimBlanks`, so the empty check should use `trimBlanks` too. Tests should check that 150 emoji or families fit while a 151st is cut with the message. They should also check that tabs and no-break spaces survive, and that a taken name with trailing blanks is refused.